If the program's settings file (sorvel21.dat in its folder) is not a regular file, for example a named pipe or a link to /dev/zero, startup can hang waiting on the pipe or keep reading without end. The window should instead come up promptly with default settings.

The settings file is probably read with a plain open and read loop. A fifo with no writer blocks the open, so the window never shows. A symlink to /dev/zero never hits end of file, so the read keeps going and memory grows. A size limit on the read alone would not fix the fifo, because the open itself blocks. So the loader should check the file type and treat anything that is not a regular file as if it were missing. I still need to look at how the file is opened to decide how to do that check without racing a change to the file. The other writers of the settings file may need the same check.

The test goes in this test file, which already starts real program copies with installCopy, start and stateOf. It is data-driven with two rows. One row makes the settings path a fifo with mkfifo. The other makes it a symlink to /dev/zero. The fifo row needs sys/stat.h for mkfifo. Both rows must end with stateOf reporting "visible", meaning the window came up with default settings and did not block or read without end.